The package action values (None, Uninstall, Enable, Disable), the install flags, and the package flags are plain unscoped names. They spill into every translation unit that includes the package headers, so short, common identifiers like None can collide with other code and macros, and they convert silently to integers. The enumerations should be scoped, so that each value must be named with its type and no longer converts implicitly. The tests should then use the qualified names and keep passing unchanged in behaviour.

Today the tests compare against bare enumerators, as in `EXPECT_EQ(ppp.action, Enable)` and `EXPECT_EQ(ddd.action, Uninstall)`. That only compiles because `PackageAction` is an unscoped enum, with names like None sitting in the enclosing namespace. The same holds for `NoInstallFlags` and `BootImage`. A name like None is exactly the kind that clashes with system or X11-style macros. Also, `actionName` indexes an array with the enum directly, which depends on implicit conversion to an integer.

Once `PackageAction` becomes an enum class, every bare use has to become `PackageAction::None` and so on. That covers the installed-package loading tests in this file, the scheduled-actions tests, the repository tests, and the uninstall tests. The default argument of the `add` helpers needs the same treatment. The `InstallRun` construction uses the flags enum's own None value, `InstallFlags::None`, in place of `NoInstallFlags`. `actionName` needs an explicit `static_cast<uint32_t>` to index its name table.

The boot-image case list still builds a `Case` from `0` alongside `PackageFlag::BootImage`. So the flag field probably stays an integer type. Whether the scoped `PackageFlag` converts into it needs a look at the Case struct and the flag type. Production code probably needs matching qualification wherever it switches on or compares these values, and any bitwise use of the flags will need operators or casts.

No behaviour should change. The existing tests, including the tables for `anyStaysActive` and `propagateBundleActions`, pin down that the same result comes out in every case, now spelled with qualified names.